Today the show's random material is seeded from the tick count taken inside StartShowing, after the options dialog closes. That makes the seed depend on how long the user lingered in the dialog. On both desktop and page builds, the seed should instead be fixed at the start of the program, before the dialog appears. On a page, each reopening of the options dialog counts as a new start.

StartShowing currently calls GetTickCount itself and passes the result to StartShow, so the seed is read at the moment the show begins, after the options dialog. I want the seed to belong to the program's start. The cleanest way is for StartShowing to take the seed as a parameter. DemoMain then reads the tick count first thing, before ShowOptionsDialog, and passes it in. That also lets tests pass a fixed value; the window test can simply call StartShowing(1). The header comment has to say "seeded with seed" instead of "the tick count".

In this page driver there is no single program start. OpenOptions is where a run effectively begins, and a failed StartShowing sends the user back there. So I record ShowSeed = GetTickCount() in OpenOptions, which needs platform/process/process.h, and BeginShow passes ShowSeed along. Reopening the dialog refreshes the seed, matching "each time the dialog comes is a new start".